The copied swing table ("Копировать таблицу") now lags behind the analysis window. It gives only measured period, ratio and decrement per turning point. It does not show the theory of each swing at its own amplitude, the moments the parameters changed mid-run, how the swings ended, the standard errors, or the energy and drag-regime conclusions. Users pasting the table elsewhere lose all of that. The copied text should carry the same information the window shows.

At present swing_table_text takes the SwingAnalysis, run_ended and a decimal separator. It writes a seven-column header, one line per turning point and the equilibrium. For an aperiodic run it writes "движение апериодическое" and the 1/e time, or "точек поворота пока нет" before any point. Otherwise it writes a four-column comparison of measured against the characteristics. The analysis now also knows per-point theory with a note when there is no number, parameter changes, swing_end and comparisons with errors and a swing theory. The energy and drag-regime sentences live in a RunExplanation, so the function needs that passed in. That is why the header gains the run_explanation include and the signature gains a const RunExplanation& before run_ended.

I reuse swing_end_text rather than rebuilding the end-of-swings wording, so the copy and the window say the same thing. Change markers have to go between points by first_point, and any changes after the last point go at the end. A theory cell with no number prints its note. The header comment should describe all of this. The window probably needs to pass its explanation_ when it copies. A test should check the marker placement, the note cells, and that nothing follows the end text while no turning point exists yet.